Several test files each carry their own private way of running an external program through the shell. The EMF tests define a local Ejecutar on std::system with the wait macros, and the XLS test calls std::system directly and compares the raw result with 0. These copies should be replaced by one shared helper that every test uses and that returns the program's exit code. That way the checks that call printemf, emf2svg-conv or python3 report codes in the same form, and the shell-handling code lives in one place.

Right now this Pizarra test file has an anonymous-namespace Ejecutar. It calls std::system on the command string. If WIFEXITED holds it returns WEXITSTATUS of the result, and otherwise it returns -1. To support that, the file includes <cstdlib> and <sys/wait.h>. The EMF reader tests have an identical copy, with a comment saying it returns the exit code. The XLS test skips the decoding and asserts that std::system's raw status equals 0. Comparing with 0 still works for the success case, but the raw status is not an exit code. So there are two ways of doing one thing.

I'll move the decoding into a shared header, OrdenesExternas.h, with a function EjecutarOrden(const std::string&) that keeps the same contract: the exit code, or -1 when the program did not exit normally. A free function in a shared test header fits better than keeping one copy and pointing the others at it, because every user lives in a different translation unit.

Each test file then drops its local Ejecutar, along with <cstdlib> and <sys/wait.h> when nothing else in it still needs them. I still need to check that LeerOctetos and the other helpers here don't rely on <cstdlib>. The calls keep their command strings as they are: "command -v" probes, quoted paths, and redirections to /dev/null or to files in the temporary folder. The XLS python call can pass a std::string instead of calling .c_str(). One edge case: a program killed by a signal should give -1, not 0, so that an ASSERT_EQ against 0 still fails. The existing tests that assert exit code 0 from printemf, emf2svg-conv and xlrd already cover the helper in normal use.